The expressive brushstrokes painter keeps its progress count and its "Step (k/n)" numbering in counters shared by the whole process. Two runs going at once, or one run after a cancelled one, mix each other's numbers, so progress values and step labels come out wrong. Each run should own its progress state, passed in by the caller, so that concurrent or back-to-back paints report their own counts. When no state is given, the run should still count on its own. A cancelled run should leave its own count back at zero.

Right now the implementation file holds three global atomics: g_progressCounter, g_stepCounter and g_totalSteps. The header exposes them through the static helpers progressCounter, stepCounter and totalSteps. reportNextProgress increments the global count, announceStep increments the global step and reads the global total, and both randomMatching and cellPicking scale their reportEvery by g_totalSteps. On cancellation, resetCounters zeroes all three globals. Because nothing is per run, a second concurrent run shares and disturbs these numbers.

I'll add a progress pointer, a PaintProgress, to ExpressiveSettings, next to reporter and cancelled. The helpers will go through it: nextCount, nextStep, totalSteps and restart on cancel. The stroke painter already moves from a bare lastPercent atomic to the same kind of object, so it makes sense to share one type rather than give each painter its own. I'll drop the static counter accessors from the header, since nothing should read process-wide state any more. Whatever still calls them will need updating. The pointer may be null, and the header comment promises that the run then counts on its own. So paintExpressiveBrushstrokes probably has to provide a local object when the caller passes none, because the helpers dereference settings.progress without a check. The comments on the entry point and on matchingPass should also mention the new field.

Tests should pin down a few things. Two runs with separate progress objects each report 0, a rising count and 100, with labels numbered from 1 up to their own total. A cancelled run leaves its progress count at 0. A run with no progress object still paints and reports normally.